When console input ends at a prompt, the error names the prompt inconsistently. The site sample and time-unit prompts use a made-up label like "the site sample file prompt", while file-name prompts quote their words. Every prompt should be named by the words the user actually saw, in double quotes.

At present, ask_for_file_name builds its own label: "the prompt \"" plus the prompt text trimmed of leading and trailing blanks, closed by a quote. The site sample prompt instead passes the fixed SITE_PROMPT_WHAT string to read_reply, and the time-unit prompt passes "the time-unit prompt" to console_reply. A user whose input runs out therefore sees a description rather than the question that was on screen. I want one helper, declared next to read_reply, that takes a prompt and returns its trimmed words in double quotes, without the "the prompt" prefix. The message around it now reads "no reply to \"...\"". The site sample prompt with a default is built at run time from site_name, so the helper has to take the finished string and return a std::string. That is why the header needs <string>.

Each caller should keep the prompt it shows in a local and pass that same text to both console_prompt and the helper, so the two cannot drift apart. ask_for_file_name should call the helper instead of repeating the quoting inline. The tests should pin the exact stderr line for each prompt, including the one with "[s/m/h/d]", so that trimming and quoting are both checked.